When the current config half is a compaction that was cut short in its first page, its damage can go unnoticed behind an unreadable page. Blocks it lacks then cannot be read, and neither can blocks written since to the other half. Those blocks should be read from the other half, and the test model should count such blocks correctly.

In the library, cal_init is gaining a step that runs when both halves are valid. If the current half met an unreadable header, or kept damage in its first page, that step scans the other half and adds each block the current half does not list, marking the copy with other_half. This file is the test's model of the layout. map_blocks builds a placed record for every listed node, but it has no idea which half a node came from. last_block_unreadable then picks the block with the highest address among the config (or user) blocks. Because addresses in the two halves are compared as if they were one range, a lent block from the other half could win, and the model would wrongly predict whether the last block's data is readable.

I add a bool other_half to placed and fill it from node->other_half. In last_block_unreadable I skip records that have it set, so "last" still means last in the current half's own run. I keep lent blocks in the layout rather than dropping them, because the pages they touch still matter for the other checks. The new test in the other file pins this down: reads of b, c and w succeed both with the armed unreadable page and after a reboot.